The path helpers keep their own private routine for ASCII case folding. They use it to order path keys and to compare paths without regard to case. The project already has a shared text module that offers folded comparison and equality. Two copies of the same folding rule can drift apart and give inconsistent ordering or matching. The path code should use the shared routines, and path ordering and case-insensitive equality should behave exactly as before.

At present this file defines a local Fold that lowers only 'A' to 'Z'. ComparePathKeys walks the common prefix comparing folded bytes as unsigned char. If the prefixes match, the shorter key sorts first. If they still tie, it falls back to an exact a.compare(b) so that keys differing only in case get a stable order, and it clamps the result to -1, 0 or 1. PathsEqualIgnoringCase first checks that the lengths match and then folds byte by byte. I want both functions to go through the shared text module, probably CompareAsciiFolded and EqualsAsciiFolded in platform/Text.h. Then the anonymous namespace and Fold can be deleted. The exact-compare tiebreak and the clamping stay in ComparePathKeys. I only replace the folded pass.

The key risk is sign and magnitude. The early return passes CompareAsciiFolded's result straight through. I still need to check that it returns only -1, 0 or 1, compares as unsigned bytes so that non-ASCII sorts the same way, folds only ASCII letters, and orders a shorter key first when it is a prefix of a longer one. Tests should cover these cases: keys that differ only in case, where the exact compare decides the order; a prefix against a longer key; bytes above 0x7F; and unequal lengths in PathsEqualIgnoringCase.